Every picture the decoder process hands over gets a brand-new memory file. The file's pages are created and zeroed, filled, sealed against any change, mapped by the program, and then thrown away when the picture is unloaded. For a stream of large camera pictures, that page-making happens again for every picture, and it is a real part of the cost of showing each one. I want the pixel memory of a picture the program has finished with to be used again for the next decode of a similar size, so those pages are not rebuilt each time. Pixels must still arrive correctly, and nothing else may come to depend on that memory.

Today, in the decoder process, AllocateDecoded makes a fresh memfd for each bitmap once DecodeIntoMemoryFiles is on. It creates and maps the file's pages in one go and returns zeroed rows. TakeSealedRows then unloads the bitmap, unmaps it, and seals the file with shrink, grow, write and seal, so the file can never change again. On the program side, BitmapOverMapping wraps a mapping with no file attached, and Release just unmaps. The decoder's file is lost once the picture goes, so the next decode pays for new pages again.

My plan is to let the file go round. When the program releases a bitmap whose rows map a decoder's file, it unmaps first and then hands the descriptor to the decoder pool through decoder::KeepSpare, instead of dropping it. Unmapping first matters, because a decoder must never write into a file the program still has mapped. The pool sends a spare along with a request. In the decoder, DecodeNextInto stores it in an atomic slot, and the next AllocateDecoded takes it with an exchange. Any spare that is not used is closed, whether because a newer one replaces it, the call has bad dimensions, the pitch overflows, or the format does not fit.

Reuse is only possible if the file is not sealed against writes. That means the program reads rows that a decoder could change later. I limit this to rows where every byte is a valid pixel and the program derives nothing but pixels: FIT_BITMAP at 24 or 8 bits, which is what RowsMayGoRound decides. For those rows, TakeSealedRows seals with decoder::kSealedForReuse. Every other format keeps the full seal. A spare is used only if it is sealed against shrinking, not sealed against writes, is a regular file, is at least as large as the rows, and has no more than a quarter of the row size left over. Otherwise it is closed and a fresh memfd is made as before. That way a huge file is not pinned under a small picture for as long as the picture lives. Which spare sizes the pool keeps at all, and how long it keeps them, is the pool's business.

A mapped spare holds stale pixels rather than zeros. The contract of AllocateDecoded changes so the caller writes every row, and I clear only the padding at the end of each row, since the caller never touches it. I also call MADV_POPULATE_WRITE, so the existing pages are faulted in writable all at once instead of page by page. When Wrap fails inside the decoder, the spare is the rows' file and Release closes it anyway; Release gains a flag, and Wrap passes false, for the program side's spare. The same applies when BitmapOverMapping fails. BitmapOverMapping takes the spare descriptor as a new trailing argument that defaults to -1, and Rows carries it alongside the file.

The header comments for UnloadBitmap, AllocateDecoded, TakeSealedRows and BitmapOverMapping need updating to match. The pool needs spare storage, an expiry so idle spares release their pages, and cleanup on shutdown. The code that receives rows on the program side probably needs to accept the weaker seal only for formats that may go round, and it still needs a look to be sure it derives nothing else from those bytes.

The channel fuzz harness should cover three cases. The first is a memfd sealed only against shrinking. The second is a file sealed for going round that the decoder changes while the program reads it, which must change pixels and nothing more. The third is a spare sent back at an arbitrary size. A unit test should also pin down that spares which are too small, too large, or write-sealed are refused and closed, and that row padding comes out zero.